The report scanner currently writes the texts it cuts from a report straight into the whole observation, using cryptic fields such as NewPresInfo, TempCText and NewWDInfo. The gauge's numeric targets are stored as text in those same fields. The cut texts, the targets and the values on display need to be kept apart and given clear names. This makes it plain what the scan produces, and a missing reading can no longer overwrite a cut text with a rest value.

Right now ScanReportLines fills fields on Observation directly. DeriveTargets then reads those same strings and rewrites them in place with rest::kPresInfo, kWDInfo and kWSInfo when a reading is missing. So one field holds both what the report said and what the gauge should show. I'm giving the scan its own CutTexts record with WindDirection, WindSpeedKnots, TemperatureC, DewPointC, PressureInHg and StatedHumidity. Observation will hold it as Cut, next to a numeric Target and a Shown. DeriveTargets then parses once, including a direction through DirectionFromText, and writes only numbers into Target.

The scan's semantics must not change. Later lines win, and a line that is absent leaves the earlier text alone, so the scan test seeds a CutTexts and checks that it survives. This header test only switches to CutTexts and the new names. Its expectations of "22.2" and "29.89" stay the same. The derived-values tests need to move onto o.Cut, o.Target and o.Shown.